The true-peak limiter's per-sample work is too heavy. The look-ahead peak hold falls back to rescanning its window, and the needed reduction and output gain are recomputed with divisions on every sample even when their inputs have not changed. The limiter should cost less per sample while producing exactly the same output as today.

Today each stage holds the look-ahead peak with a hold count and rescans the span through a helper when the hold runs out. It then divides for the needed reduction whenever the level exceeds the ceiling, and for mGain on every call. I am replacing the rescan with a block-wise maximum that runs in constant time per call: a running maximum over the current block of w + 1, plus per-position maxima of the block before, kept in mBlockValues and mTailMax with mBlockPos and mBlockMax. I will recompute the needed reduction only when mHeldPeak differs from mNeededFor, and the gain only when s differs from mGainFor. A hold count alone cannot avoid the rescan, which is why I am not just tuning that logic.

In this source file the new state has to be cleared. Reset zeroes the block arrays and indices. Both Reset and SetParams set the two cache keys to NaN, because a NaN never compares equal. That forces a fresh division after new drive, ceiling or output levels, and on the first call. The header also needs a look, so that NaN inputs count as 0 and the tie and ordering behaviour match the old scalar maximum. Tests should check sample-exact output against the previous implementation across parameter changes, resets, NaN input and spans that wrap across block boundaries.